The in-memory System used by tests can only model two machines: 32-bit Windows, or a 32-bit process under WOW64. It cannot model a 64-bit process. It does not keep the registry's 32/64-bit views in step with that choice. It also cannot answer the newer System questions: system language, Administrators membership, token elevation, special folder paths, and starting another program. Tests need to cover all of these without touching a real machine. The Windows-1252 conversion the fake uses should also give the same results as the shared text codec, not a separate copy.

Today MemorySystem is built from a MemoryFileSystem alone. SetWow64 stores a flag and passes it to the file system's redirection. SystemWow64Directory returns the SysWOW64 path only when that flag is set. Is64BitProcess always answers false. So a test can describe 32-bit Windows or a 32-bit process on 64-bit Windows, and nothing else. The registry fake never learns which machine is being pretended, so a test that switches to WOW64 gets file redirection but no matching registry view. I want one setting, a MachineBitness, that drives all of this.

To get there, the constructor takes a MemoryRegistry reference alongside the files, and SetBitness forwards the bitness to it. wow64_ stays as derived state: it is true only for Windows64Process32, because that is the only case where the file system redirects. Everything already keyed on wow64_ keeps its meaning. That includes DisableRedirection refusing when there is no redirection, which is right for a 64-bit process too. SetWow64 stays for existing tests and simply maps to one of the two 32-bit-process bitnesses. SystemWow64Directory changes to follow real Windows: any 64-bit Windows has SysWOW64, even for a 64-bit process, so only Windows32 gets an empty string. Is64BitProcess becomes true only for Windows64Process64. Every caller that constructs MemorySystem has to pass a registry now, and I still need to look for each of them.

The new System overrides come next. Language, Administrators membership and elevation are plain stored values with setters. SpecialFolder looks first in a per-test map, then in a default table shaped like a standard user's Windows 10. An unknown CSIDL returns an empty string, which is what the Win32 side returns when the shell has no path. StartProgram only records the program, its arguments and the wait flag, because tests care about what was launched, not about running anything. A real launch of a missing file fails, and the fake should fail the same way. So it checks the file through the memory file system's GetAttributes and returns that error unchanged. The header documents this as error 2.

For the code page, this file carries its own kCp1252High table and hand-written loops. The text codec now has DecodeCp1252 and EncodeCp1252 built on the same table. I call those instead of keeping a second copy, so the fake and the real codec cannot drift apart. IsCp1252 still gates the call: only code page 0 or 1252 is accepted, and anything else returns false as before. The codec's loops match the ones removed here. An undefined byte such as 0x81 decodes to U+FFFD. A character with no byte encodes as '?' and clears lossless.

A few edge cases need checking. The default bitness is Windows32 and wow64_ defaults to false, so a fresh MemorySystem behaves as before. A test that calls SetWow64(false) after SetBitness(Windows64Process64) drops back to Windows32, which seems acceptable for an old helper. A folder set with SetSpecialFolder wins over a default for the same CSIDL.

Tests should cover several things. For each of the three bitnesses, check what the registry receives, plus SystemWow64Directory, IsWow64Process and Is64BitProcess. Check that a special folder override replaces a default, and that an unknown CSIDL yields an empty string. Check that StartProgram on a missing file returns the file system's error and records nothing, while an existing file is recorded with its arguments and wait flag. Finally, Windows-1252 round trips through AnsiToWide and WideToAnsi should cover the euro sign, an undefined high byte, and an unmappable character that clears lossless.